Today the customer form Torcf032cli can only be built through its registry entry, by opening it by class name. The quote approval, and tests, need to open the customer form directly for a session. That form should be set up with the session's installation and two-database work, exactly as the registered one is.

Right now `registerCustomerForms` registers a lambda that constructs `Torcf032cli` from a `FormEnvironment` built from the session's state and data modules. The same lambda wires the form's parts to the session's installation, and to a callback returning `session.twoDatabaseWork()`. That construction lives only inside the lambda, so anything else that wants the form, such as the approval going through a `CustomerOpener`, has to go through the registry by name or copy the setup. A copy could drift and leave out the session services.

I'll lift the construction into a free function, `newCustomerForm(session, forms, parent)`, and have the registry lambda simply call it. That keeps one definition of how the form is wired. The function is declared in the header with forward declarations of `QWidget` and `Torcf032cli`, so callers don't pull in the form's header. It takes `forms` as a const reference, because the form only opens its side doors from it. The twoDatabaseWork callback still captures the session by reference, so the session must outlive the form. A test should open the form both through the new function and by class name, and confirm that both have the session services set.